Absolute playlist entries are not normalized the way relative ones are. Doubled slashes, a leading double slash, a trailing slash or trailing dot segments leave the same file spelled in several ways. Clean every unclean absolute path, but keep clean ones exactly as written.

ResolvePlaylistPath already cleans relative entries: "sub//x.mp3" comes out as "/lists/sub/x.mp3", and a file URL with "./" and "../" is reduced to "/music/with blank.mp3". Absolute Unix paths should follow the same rule, so "/music//a.mp3" and "//music/a.mp3" both become "/music/a.mp3". A trailing ".." pops a segment, a trailing "." is dropped, and a trailing slash is stripped. Clean absolute paths must come back unchanged. Windows paths like "C:\Music\..\x.mp3" keep their written form, and that case in the table must still pass.

The tests should cover the tricky names. A segment that only begins with dots, such as ".hidden" or "..x.mp3", is an ordinary name and must not be treated as "." or "..". So the check has to compare whole segments, not prefixes. I also want to confirm "/music/a/.." resolves to "/music" with no trailing slash.